The chart window shows only one run at a time: its distribution of coins, or a meeting being replayed. A student has no way to see how the coins needed grow as the number of guests grows, or to compare that with theory across several runs. We want a view of coins against guests. Each guest count gets one point, whether it came from a sweep or was run by hand. The view should work from the keyboard, by mouse and by touch, show tooltips, copy its points as text, and start or stop a sweep. A screen reader should hear how a sweep is going.

Today the model's states stop at Closed, NoRun, Distribution, Meeting, Replaying and Paused. The test's StateName table has exactly those six names. An outcome carries close, copyPicture, focus, say and showToolTip, and nothing in it lets the model hand a command back to the program or put plain text on the clipboard. A view of coins against guests needs both. The sweep is the program's work, so the model only asks for it to start or stop. Copying the points is text, not a picture. So the state enum grows a Coverage state, and the outcome gains copyText and a command. In the test, StateName must grow in the same order, or a Coverage row would index past the end of the array.

I keep the points on the same footing as the bars rather than giving them a key part of their own. They are taken with KeyPart::Bars, come back through Choices() with a band and a tooltip, and ChosenBar() reports the chosen point while in Coverage. The arrow keys, End, tooltips on a press and the touch-then-release tooltip then all work on points without a second path. The tests should confirm that: End then three Lefts lands on point 0 and stops there. A press in the middle of a point's band chooses it. A touch shows the tooltip only when the finger lifts, and only once.

The movements between views are where mistakes hide, so I write them as rows in the table of events and states. Opening the view with no run gives Coverage with nothing chosen. Back does nothing there, and Esc closes it. With a run open and a bar chosen, Backspace returns to Distribution with that same bar still chosen. Init and a new run both stay in Coverage, because the points outlive any single run. Show chart turns the view back to the distribution. If the points shrink under a chosen index, the choice moves to the last point. With no points that gives -1, and the test should check the empty case.

A second test covers what the view asks of the edition. An empty view focuses the sweep button, and a view with points focuses the points. The sweep button asks for Sweep, or for StopSweep once a sweep is running, and its caption changes from "Run 10 to 1000 guests" to "Stop". Clear asks for ClearPoints. While a sweep runs, its progress is spoken, as in "Running 20 guests: 2 of 7". When it finishes, the doubling sentence is spoken exactly once, and a repeated update says nothing. Ctrl+C on the chart copies a tab-separated table that includes the theory column and who ran each point. Closing during a sweep both closes the window and asks for StopSweep, since the sweep exists only for this view.

For the fixtures I build three points at 10, 100 and 1000 guests. The middle one is run by hand and the other two come from a sweep, so the tooltip's "Run by hand" and the copied "sweep"/"hand" column are both exercised. Swept wraps ShowPoints with an optional sweep run. OnPoint presses one pixel right of a band's centre, for either pointer.

Last, the drawing needs a golden text. It shows the three points with a sweep under way at run 2 and the first point chosen by a key, so the scene's layout and the highlight are pinned on every build. That golden file still has to be generated and reviewed alongside the scene code.